The default window procedure in the platform layer carries its own hand-written copy of the Windows default behaviour: Alt+F4 turns into a close request, and an unhandled close destroys the window. Keep that behaviour exactly, but define it in one shared place so other backends don't drift apart.

Right now DefaultWindowProcedure checks for WM_SYSKEYDOWN with wParam equal to VK_F4 and a non-null window, and forwards that to the window's own procedure as WM_CLOSE. It also calls DestroyMainWindow on WM_CLOSE and returns 0 for everything else. The rule is written inline here, so any other backend that needs the same fallback would have to repeat it. Repeated copies are where these small Windows-compatibility details slowly diverge.

I'll move the logic into a shared EmulatedDefaultWindowProcedure, declared in platform/EmulatedDefaults.h, and have this function just delegate to it, passing window, message and wParam. The lParam is unused today, so dropping it from the call is fine. The null-window guard on the Alt+F4 path has to come along, and so does the 0 return value. The new header and its implementation still need to be written, and the build needs to include them. A test should check three things: Alt+F4 routes WM_CLOSE through the window's procedure, an unhandled WM_CLOSE destroys the window, and other messages return 0 with no side effects.